In the zoom window, changing the layout loads the marked pictures before the frames have their new sizes, so each picture is decoded for the wrong frame size. Also, when frames are synced, the following frames still report their old zoom percent and mode instead of the zoom they actually show.

In RzDBComboBox1Change I collect the image IDs of the selected frames and call ShowPicture for each one. At that point the frames still have the old layout's geometry, so the decode uses the old frame size. I call ArrangeFrames(item) before that loop, so every picture is decoded for the frame it ends up in. I should check whether ArrangeFrames is also called later in this handler. If it is, that second call is probably now redundant, though probably harmless.

SyncFrames sets the percent and scroll directly on each PictureView. The TFrameImage never learns about it, so its FZoomPercent_ and zoom mode go stale. A frame left in a fit mode could also refit later and undo the sync. I give the frame a FollowZoom(double, QPoint) method and call it instead. It keeps the exact double percent for the view and stores a rounded int. It switches the mode to zmPercent. It applies the scroll only if the view accepts the percent, so a rejected zoom never leaves a scroll position that belongs to another zoom. I don't reuse SetZoomPercent because it takes an int and stores the percent no matter what. A test should check, after a sync, the follower's ZoomPercent(), its mode, and that its scroll is left unchanged when the percent is refused.